The tcp+mtls transport builds each connection from a boost::asio ssl stream wrapped in the generic stream connection. It also keeps its own closer specialization in the net namespace and repeats the same socket-closing steps at every failure point. The client dial path never closes the socket when the handshake times out or fails. TLS connection handling should be its own component that the listener, the server-side handshake and the dialer all use in the same way, with every failed handshake tearing its socket down. The throughput benchmark should also let the number of I/O threads be chosen.

Today the listener and the standalone handshake and dial functions each build an `asio::ssl::stream<tcp::socket>` on a strand. Each runs `async_handshake` raced against a steady timer. On success the stream moves into `net::StreamConn<TLSStream>` through `makeConn`, which reads the local and remote endpoints first. Closing goes through a `StreamCloser<TLSStream>` specialization declared in `quorvan::net` but written in this file. It cancels pending I/O, marks the peer's close_notify as received, and races `async_shutdown` against `kCloseNotifyTimeout`. `PendingHandshake` holds a strand plus the raw stream, so the listener's Close can post a raw `next_layer().close()` onto it.

The TLS-specific work is spread across this file and leans on asio's ssl adapter. The failure paths are also uneven: `ServerHandshake` and the listener close the socket on timeout or error, but `Dial` simply returns and leaves that to the stream's destructor. I want one connection type that owns the socket, the SSL object and its strand. It lives in `transport/tcptls/tls_conn.hpp` as `TlsConn`. It is built by `TlsConn::New(strand, socket, SSL_CTX*, Role)`, which can fail and so returns a Result. It offers `Handshake()`, `Abort()`, `NativeHandle()` and `Executor()`, and it is itself a `net::Conn`. The `StreamCloser` specialization, `endpointText`, `makeConn` and the ssl/stream include then go away. I could keep the asio stream and only factor out a helper for the repeated close calls. That would leave the type split between two namespaces and the connection still built by moving a stream out of a half-finished handshake object. Having the handshake run on the very object that becomes the connection is simpler.

With that, `PendingHandshake` shrinks to a shared pointer to the connection and the `done` flag. Listener Close posts to `conn->Executor()` and calls `Abort()` when not done. In `handshake` I set `done` before branching. On the failure or closing path the connection is aborted. On success the same pointer goes into the ready channel, and a later Close no longer touches it. `Handshake()` completes with a bare error_code, so the result reads `std::get<0>(outcome)` with no tuple unpacking. In the accept loop a failed `New` just skips that socket with `continue`. `ServerHandshake` and `Dial` return the error instead.

`handshakeError` now takes the connection and reads `SSL_get_verify_result` from `NativeHandle()`. It is called after `Abort()`, so the SSL object must outlive an abort; I need to make sure `TlsConn` only closes the socket there. In `Dial`, SNI is still set through `certs::SetServerNameIndication` on the native handle before the handshake. Both the timeout and the error branch now call `Abort()`. Whether the close_notify timeout and the peer-shutdown trick still hold depends on how the new connection's Close is written; that still needs a look.

The listener test for Close ending Accept and pending handshakes has a lifetime hazard. Close can wake the awaited Accept at once. The coroutine frame, and the listener reference captured by `&`, may then be gone before Close returns on the other thread. The timer handler should capture its own copy of the listener pointer. Tests should also pin down that a stalled handshake is aborted by listener Close. A dial that fails verification should report the certificate error text, and the SNI name should reach the server.

For the benchmark, the single helper thread becomes a pool whose size comes from `BENCH_THREADS`, default 2, counting the main thread. The header line then drops its fixed "(2 I/O threads)" wording.